The `--step MS` switch accepts any whole number of milliseconds from 0 up to the largest 32-bit value. A huge step makes no sense for a replay, and very large values can overflow the differences the game takes between its frame times, which gives wrong timing instead of a clear error. I want `--step` to accept only a sensible range, 0 to 10000 milliseconds. Anything outside that range should be refused with a message that states the range. The usage text should state the range too, so users know the limit before they run into it.

Today `ReadCount` parses the whole argument with `std::from_chars` into an `std::int32_t`. It rejects a parse error, trailing characters, an empty string, and anything below `least`. It has no upper bound. For `--step`, `least` is 0, so anything from 0 up to the largest int32 passes into `switches.m_Step`. The game then presents every frame as lasting that many milliseconds. My worry is that the game subtracts one time from another, and with steps this large those differences probably overflow, so timing breaks silently. A frame over ten seconds is also useless for a replay.

The simplest fix that fits the existing code is to give `ReadCount` an upper limit next to its lower one. That keeps one parsing function covering both switches. Checking `m_Step` at the call site after parsing would split the validation in two. I'll add a named constant `kMaxStep` of 10000 with a comment explaining why it exists. The refusal message and the usage text should both use that same value so they stay in agreement. The message can build the number with `std::to_string(kMaxStep)`. That also lets me drop the explicit `std::string(...)` wrapper, since concatenating onto the resulting string handles it. The usage text is a plain string literal, so there I have to write "0 to 10000" by hand and wrap it over two lines to keep the column layout.

`--frames` also goes through `ReadCount`. It keeps its current behaviour by passing `std::numeric_limits<std::int32_t>::max()` as the upper bound. That needs `<limits>` included. I'll also include `<cstdint>` explicitly, since `std::int32_t` is used directly and shouldn't depend on another header pulling it in. The existing `--frames` message, "from 1 up", stays accurate. The bound check goes after the other conditions. A number that overflows int32 still fails through `from_chars` with `result_out_of_range`, so it stays refused.

Tests should pin the edges for `--step`: 0 and 10000 are accepted, 10001 and -1 are refused, and the refusal text names the range and echoes the bad argument. A value too large for int32 should still be refused. Non-numeric input like "12ms" should fail as before. For `--frames`, 0 should still be refused and a large value like 2147483647 accepted, to confirm the new upper bound changes nothing there. Finally, I should still check how the game and the replay consume `m_Step`, to confirm that 10000 is comfortably below where their time differences would overflow.